Several behaviours of DFU package extraction and manifest reading are wrong. Archive entries or links whose names contain ".." but still end inside the extraction folder are refused as if they led outside. Entries packed with compression methods no reader supports, such as implode or WavPack, are reported as corrupt instead of unsupported. Manifest file names containing a NUL are silently cut at the NUL and shown with raw control characters in errors. A TMPDIR that does not exist yet is quietly replaced by /tmp. Users need accurate messages and should have their TMPDIR honoured. The tests should pin all of this down.

The archive reader decides whether a name leads outside the extraction root with `stays_inside`. That function walks the components against a base and pops on "..". It returns only a yes or no, so an entry like "sub/../x" gets no usable place to land. It looks like such entries end up in the refusal path. I want `resolve` to return the components with each ".." already taken back, or nothing when the path climbs above the root or is absolute. `joined` can then rebuild the path below the root. Link targets go through the same walk. A link's destination is checked only after every entry is in place, so `extract_entry` hands back the link's name and its path. The test cases need to cover three things: an entry whose ".." stays inside, a link whose ".." stays inside, and "sub/../../escaped.bin". The last one must still fail with the message that names the entry and says it leads outside the directory.

For compression, libarchive names the method it cannot read, for example "(9: deflation)". Deflate64 gets its own fallback. Any other unknown method should surface as "compression method not supported" with libarchive's own text, not as a corrupt entry. Two cases pin this: implode, which should carry "6: imploded", and WavPack, which should carry "97: wav-pack". I use exact strings so a regression back to the generic corrupt-entry wording shows up.

Manifest file names come from JSON, and JSON can hold "\u0000". Today the name is probably handed to the OS as a C string, so the read quietly opens "app.dat" instead of failing. The name then goes into the error raw. The read should fail with "Invalid argument (os error 22)", and the name should be shown through the new `escape_unprintable`. That helper escapes like the debug form but adds no quotes, because the message already wraps the name in its own single quotes. The bin case also carries an ESC, so the expected text has "\u{1b}". `safe_join` gets the same treatment in its separator message, and I add an assertion for "a/\x1b" there.

TMPDIR handling is the last part. If TMPDIR names a folder that does not exist yet, it should be created along with its parents. A trailing slash must not give a doubled slash in the path. If the folder cannot be made, the error should be the system's text alone. The first test sets TMPDIR to "made/here/" inside a scratch dir. It expects the folder to exist and to be empty again once the call returns. It also expects the first message logged under `kHandlerLogTarget` to start with "Extracted DFU archive to <root>/vexo-dfu-" followed by exactly 36 more characters. The second test points TMPDIR under a regular file and expects exactly "Not a directory (os error 20)".

Setting TMPDIR in a test leaks into the rest of the process. A small RAII guard restores the old value, or unsets it if there was none. It must not be copyable. `platform::log::Capture` collects the log lines. I switch the include to "dfu/package.hpp", which appears to be where `extract_dfu_package`, `safe_join` and the log target now live. That needs a check when I compile.

Other related fixes come along with this work but belong to other tests. An empty directory text for the schema command should be shown as ".". A progress bar dropped unfinished should end its line, so a failure is printed below the bar and not on its row. The terminal printer should end each text's line exactly once. Those each get their own test in their own file.